The client's handling of links that open a new window has no end-to-end coverage. On the launcher page, a link that opens a window should hand its address to the user's default browser and open nothing inside the client. Windows the user did not click for, a second window from one click, and non-web addresses should be refused. A new-window link carrying "client=1" should set the game's address without opening anything. On the game page, a clicked pop-up should open inside the client, owned by the game window. A burst of pop-ups must stay within the allowed limit, and leaving the game must close them.

Right now the scripted suite finds a control's page window with `Page(part)`. It walks every page window of the client process and returns the first one whose text holds the address fragment. That is fine while only the launcher page exists. Once the game window has a page and pop-ups carry their own pages, several windows can match. A lookup by address alone becomes ambiguous. So I want `Page` to take an optional root window and accept a match only when `GetAncestor(h, GA_ROOT)` equals it. That lets me ask specifically for the page inside the game window.

`ExitThroughThePrompt` has a related problem. It looks up the launcher page again by "/game/s/dmor/". The new test navigates that page to a game link, so its address no longer holds that fragment and the lookup would fail. Rather than guess at whatever address it ends on, I'll have `ExpectLauncherPage` record the page handle it found, which means it can no longer be const. The exit step will then use that handle wherever its links took it, checking only that it is still a window.

To see what reaches the default browser, the test has to install one. A small RAII class can point the open command of the http and https classes at the browser-log stub for the life of the test. In the destructor it puts back the previous default value, or deletes it if there was none. It writes to the machine's classes rather than the user's because, as I understand it, Wine's shell reads those. It's worth being careful that a key that fails to open is simply skipped. It's also worth noting that the saved value is read into a fixed buffer of 1024 wide characters.

The test drives the launcher page through scripted "newwindow" lines, with NWMF_USERINITED plus NWMF_FIRST standing for a real click. The first click must put exactly the news address in the browser log. The refused cases are a zero-flag request, a USERINITED-only request without FIRST, and a file: address. Each must return the cancel result, and after a pause the log must still hold one entry. The "client=1" link in a new window must also open no game window. Then a plain navigation to a link spelled "client = 1", with spaces, must open the game. Its page is looked up by root inside the game window and must report loaded.

For the game page, the limit comes from the shared shell header, so I include "fw/shell.h" and use `fw::kPageOpenWindowMs` and `fw::kPageOpenBurst` rather than copying numbers. The launcher's earlier window probably counts against the same limit, so I sleep one window length first. A clicked "newwindow" must be allowed. It should produce a RaduVovePopup owned by the game window that loads the address, with no "own-window" log line. After a storm of 200 requests, the number of popups must equal the burst count exactly, and the browser log must still hold one entry. That confirms game pop-ups never leak to the browser.

Finally, Alt+F4 on the game page must return to the launcher and leave no popup windows behind, visible or hidden, before the usual exit prompt check. The behaviour itself probably lives in the shell and control code elsewhere. That still needs a look to make sure the script result codes and log lines I assert on are the ones it produces.